The tests include project headers by bare file name, such as "Application.h" or "fPreView.h". That only works if every source directory sits on the include path. It also hides which area a header belongs to: shell, fitness, protocol, report, support or common. We want every include to name its directory relative to the source root.

The tests also use the deprecated `_qs` string literal suffix. We want them to use `_s` from Qt's StringLiterals namespace. The goal is that the code builds without deprecation warnings and keeps working as Qt moves on.

This test file includes its headers flat: Application.h, FitnessController.h, RationReportSource.h, ScriptedDialogs.h, ServerLink.h, ServerSession.h, TempSettings.h, fEnergy.h, fFeat.h and fPreView.h. That means the build has to add each directory to the include path on its own. I want every include to carry its area. That gives shell/Application.h and shell/fFeat.h, and fitness/ for the controller, the ration source and fEnergy. The two server headers go under protocol/, the preview under report/, and the test helpers ScriptedDialogs and TempSettings under support/. The sibling tests and the application source get the same treatment, so the prefixes must match across all of them. Otherwise one file finds a header that another cannot. The build setup probably still needs a look so that only the source root, and the test support root, stay on the include path.

At the same time I am swapping the `_qs` literals for `_s`. `_qs` is deprecated in recent Qt. `_s` needs `using namespace Qt::StringLiterals`, and I am putting that after the Qt includes and before the anonymous namespace. In this file the literals are the two data-row questions, "Выходим. Уверены?" and "Закрыть всю программу?". There are also the cPrint button lookup and the "Не выбраны рецептуры!" box text. A blanket suffix rename without the using-directive would not compile, so each file that switches needs the directive too.

No behaviour changes here. The test rows, object names and expected message texts stay byte-for-byte the same. The existing tests are the check: they should build against the prefixed paths and pass unchanged.